The ThreadsHttp FailuresAreReported test is flaky for cases where the server stays silent. The client's time limit covers connecting too, so a client kept off the processor can time out before it sends anything. The test should accept that outcome and stop failing on busy machines.

Right now the test insists that the server receives exactly one request for every case, by checking that AwaitRequests(1) returns size 1. The comment explains why it must never be more than one: a client that times out may return before the server has read the request, so a retry would show up as a second one. But the time limit starts at the beginning, with the connect included. When the reply is Silent and the client thread is scheduled late enough, the deadline passes before the request goes out. The server then sees zero requests and the equality check fails, even though the client behaved correctly.

I'll loosen the check only for Silent replies, to at most one request. The other cases keep the exact count, so their coverage is unchanged. Dropping the count check entirely would hide resends, and those are what the test is meant to catch. An unsent request needs no separate assertion because the reported error already covers it.